The station window always opens at 900×640. On small displays such as 1024×600 netbooks, the window is taller than the screen, and its bottom edge, including the status bar, ends up off-screen. The window should open fully visible on small screens and stay at its usual size on larger ones.

The CStationWindow constructor ends with a fixed resize(900, 640). That height is more than a 600-pixel screen has, even before counting taskbars and the window frame, so the status bar at the bottom is hidden. I can keep 900×640 as the preferred size and shrink it to fit the primary screen's availableGeometry(). QSize::boundedTo clamps each dimension on its own, so large screens see no change. I'm not using minimum-size constraints or showMaximized because those would alter behaviour on normal desktops.

The frame size isn't known until the window is shown, so I subtract a rough margin of 10 by 40 pixels to leave room for the title bar and borders. primaryScreen() can return null, for example when no screen is attached, so I guard against that and fall back to the default size. This needs the QGuiApplication and QScreen includes. A useful test would check that the window fits inside a 1024×600 available area and still comes out at 900×640 on a large screen.